Per-file verification takes six parameters today. The options, memory budget and progress tracker are the same for the whole verify run, yet every layer passes them along one by one: the store entry point, the scheduler, the head and tail worker groups, and each per-file call. Adding anything run-wide means touching every one of those signatures and call sites again. I want those shared pieces bundled so they travel as one run-scoped value. Verification behaviour must not change: the same findings, the same progress counts, the same errors and the same hook calls.

Right now verify_file takes VerifyOptions, the path, a lane budget, a ScratchPair, a MemoryBudget and a store::ProgressTracker. Only the path, the lane budget and the scratch pair are specific to one file or one worker. The budget and tracker are built once in verify_store, which receives the options, and then all three are threaded through verify_files, verify_files_in_order, the FileJobs struct the workers share, and finally verify_file. Inside verify_file they are used in a handful of places: options.progress and tracker when a path fails to parse, options.root for the canonical-path check, tracker for FileProgress, options.hooks for the header read, compute_id and analyze_corruption, and options.chunk_size plus the budget for corruption analysis.

My plan is a VerifyRun type that holds the options, the memory budget and the tracker. verify_store constructs it as a const value right after the tracker and the budget exist. I'll rename the local MemoryBudget to memory so it matches the field name. Then verify_file, verify_files and the in-order fallback take a const VerifyRun&. One detail here: the budget and the tracker are mutated through the run even though the run itself is const. So the members must be references, and they should not be const references. The run only has to stay immutable as a bundle. It also gives me hooks through run.hooks. Either that is an alias of options.hooks in the run, or it is a copy; the calls must reach the same hook object as before either way. An alternative would be to fold the budget and tracker into VerifyOptions. I'd rather not, because options are plain user configuration and these two are mutable per-run state.

FileJobs shrinks to the run plus the file list. I'll rename it ScheduledFiles, since "jobs" is also the name of the worker count in options and the two are easy to confuse. The workers go through it, so head_group_worker and verify_head_group change signature. The tail group probably does too, and I still need to check it. The headers drop their separate includes for progress, memory_budget and verify_options in favour of verify_run.hpp. The schedule header comment should say the run is shared with the worker threads, and its doc should refer to run.options.jobs.

Thread sharing doesn't change: workers already shared the same budget and tracker by reference, and the run is just a const view of them. Tests that call verify_files need to build a VerifyRun from their options, budget and tracker. The existing parallel schedule test should pin down that the report text and counts for a given set of files and job counts are unchanged. That covers the unparseable-path progress counting and the hook-driven failure ordering.